The document helpers that serve the active-invoice screen, its printout and the tests live in a namespace called `modDocumenti`. That name looks like a leftover of the old module layout, and it does not match the English, lowercase namespaces used elsewhere in the code, such as `reports` and `widgets`. Every caller in the invoice print code, the invoice form and the tests should use one consistent name, `documents`, for these helpers: the invoice totals, the VAT legend, the header and customer records, the row ordering and the next-row-number lookup. Behaviour must not change.

Right now the invoice print file reaches into `modDocumenti` for several things. `totaliFattura` returns `Esito<modDocumenti::TotaliDocumento>` and forwards to `modDocumenti::CalcolaTotaliDocumento` with the body table `FATTURE_ATTIVE_CORPO` and the key column `CODICE_FATTURA_TESTA`. `sorgenteRighe` builds its ORDER BY from `modDocumenti::OrdineRigheFattura`. `CalcolaImponibiliStampa` and `CalcolaRiepilogoIva` both take their totals from `totaliFattura`. `CalcolaRiepilogoIva` then walks `t->legenda` as `modDocumenti::RigaLegendaIva`. None of this is broken. The only problem is the namespace name, which is out of step with the rest of the code.

I am renaming the namespace outright to `documents` and updating every qualified use. I am not adding a `namespace modDocumenti = documents;` alias or any using-declarations, because that would leave two names for the same thing and keep the old one alive. The header that declares these helpers presumably changes along with this. That file still needs a look to confirm that the structs `TotaliDocumento`, `RigaLegendaIva`, `TestaDocumento` and `ClienteDocumento`, the constant `OrdineRigheFattura`, and the functions `CalcolaTotaliDocumento`, `MostraLegendaIva`, `ProssimoNrRiga`, `LeggiTestaDocumento`, `LeggiClienteDocumento` and `sqlRigheFattura` all move together.

Apart from the namespace, nothing else in this file changes. The call arguments, the SQL text, the `?` binding of `codiceFattura`, and the copying of legend fields into `dati.ivaCodice` and related members all stay the same. In `frmFattureAttive`, the member signatures `mostraTesta`, `copiaSoggetto`, `mostraCliente`, `testaMostrata` and `clienteMostrato` take or return these types. Their declarations in that form's header probably need the same rename, or the build fails. Any other caller that still names `modDocumenti` will also fail to compile, so a clean build is my first check.

For tests, the existing suites should pass with only their qualifiers updated. That covers the totals and legend test with its 225,50 / 263,11 figures and the empty-invoice case, the rejected-column error, the print-versus-card comparison of `lblTotaleIva`, and the `ProssimoNrRiga` and `OrdineRigheFattura` ordering checks. Those suites already pin the behaviour, so I don't need new assertions, just identical results under the new name.